The startup window, and the preferences window the first time it opens, should sit in the middle of the primary screen's free area. Today they can come up off-centre, because the window can change size when it is shown. The startup test should also confirm that the window is centred and that its background is the intended light grey.

At present centerOnScreen calls adjustSize and then moves the window by subtracting window->rect().center() from the centre of the available geometry. It runs before bringToFront, both in showStartupWindowIfNeeded and when showPreferences first creates the preferences window. This has two faults. rect() covers only the client area, so the title bar and frame are left out. And showing the window can still change its size, so a centre worked out beforehand goes stale. My fix is to build frameGeometry(), moveCenter it onto the screen's available centre, move to its top-left, and call centerOnScreen after bringToFront. In showPreferences I keep it to the first opening by remembering whether the window was just created, so a window the user has moved is not pulled back each time.

The startup test should pin this down for the choice-2 case. The frameGeometry centre should lie within one pixel (manhattan length) of the available geometry's centre, which allows for rounding on odd sizes. I also want to grab the window and check a corner pixel near 230 in red and blue, which is white 0.9. Saving the grab under test-output leaves an image to inspect by hand.